Several things go wrong around the rules grid in the editor's window and in the main window.

- Pressing Test right after Enter computes with the rule as it was before the edit.
- Ctrl+S with a cell still open saves the typed text, but Escape afterwards puts back the older text, so the grid no longer matches the file.
- Ctrl+U and Ctrl+R in an open cell should act as the menu's Undo and Redo.
- The User Terms toolbar keeps the last editor's words.
- A word another rule base's cell cannot take still marks the file modified.
- A Window menu entry for a window closed since the menu was built crashes.
- The close refusal should say how to recover a bad cell.

Today these tests drive the rules grid through TStringGrid and the editor's StringGridRules. They call FocusCell, SetEditorMode, InplaceEditor, Cells and Col, and read LabelErrorMessage for the cell check. The rules page is moving to a table view behind TRulesPage. So the tests need to speak its language: SelectCell, CellEditor, OpenCellEditor, CellText, CurrentCell, RuleRowCount, Grid() and CellCheck().message. The shared helpers in the rules test models (Type, Column, Click) already move that way. I want a local TypeIntoCell helper: it shows the rules page, selects the cell, opens the editor with F2 and replaces the cell's text, as a person would. It replaces the repeated setup in several tests.

Several of the bugs share one cause: the grid's text and the rule base drift apart. Test after Enter used the old rule, so the new test types "ve bi" into cell 3,3 and presses Return, then Test. The test window's rule base text must contain "ve sm" "me" | "ve bi", and GetSucExpression(0, 2) must read "ve bi". For Ctrl+S with an open editor, the test types "ro sm" into cell 1,2 and presses Ctrl+S, then Escape. It expects the cell to keep "ro sm" and the document not to be modified. It also checks every cell of every rule row against a freshly loaded TFormInfUnit of the saved file, which catches any other cell that Escape might restore. In the same test, Ctrl+U must give back "ve sm" and close the editor, and Ctrl+R must bring back "ex sm".

I am also tightening the word-button test. Clicking "big" while the rules page is not shown must leave cell 1,1 at its file text "ve sm" and open no editor. The old version blanked the cell first, which could hide a stray write. Once the person empties the cell with Delete, there is no explicit leave-editor step; the clicks alone must land. After the right-click on "small", the current cell must be 2,1, and GetAntExpression(0, 0) must already be "vr sm". That means the rule base updates when the word is placed, not later.

For User Terms, the toolbar has to follow the active editor, its page and its column. I read its buttons as direct children, because the ordered-controls list may not hold them the same way. A plain rule base shows none. The user_terms file shows one set of words in column 1 and another in column 2. The General tab clears the toolbar, and returning to the rules page restores it. Another word must not touch the plain editor's cell, and must not mark it modified. That holds for "mild", a user term of the other file, and for "or".

The Window menu crash needs a QPointer on the closed frame. I wait until it is null, then trigger the stale last entry and expect one window to remain. This only pins that nothing happens; the form's handling of stale entries still needs a look.

The exit test's expected message gains the hint "Escape in the cell gives it back its last valid text", so it must match that wording exactly. The screenshot and shortcut-overflow tests switch over to the new accessors. The shortcut test keeps its checks: the refused click leaves the current cell at 2,3, focus stays in the cell editor, and the check message stays "atomic term expected".